Types written after `из` are slow to parse. Each one takes the full type reader, even though most are plain single names that could be made from their token at once. That path needs to be quick, and the parsed types must come out the same, including inside speculative reads.

Now одно_имя gives up whenever тип_после_из is set. So every type in разобрать_список_типов_после_из goes through прочитать_тип, even a bare name. The only names that need special reading after `из` are probably case forms, so I let the fast path refuse only when падежная_форма holds for the token. I split the check from the taking. одно_имя_здесь is a const question with no side effects and returns false near предел_вложенности or the stack limit. взять_одно_имя then does the work. Because it now runs after `из`, it must clear тип_после_из the way the full reader does. It also must not write to память_типов when the flag was set. Per the comment in разобрать_тип, memoized results are only valid when every flag is clear. The list itself can gather into the shared аргументы_типов buffer instead of a fresh vector.

Tests should cover plain and case-form names after `из`, joined by `и` and by commas. They should also cover names followed by `<`, `(`, `[`, `?` or `из`, and these lists inside speculative reads, where a later flag-free read of the same token must not reuse an after-`из` result. Names at the nesting limit need a test too.